In the talk control, adding a line to the item container lays out every line again: it re-measures and re-wraps all existing text each time. A log or chat that grows one line at a time therefore gets slower with every line, and a scroll bar refreshed after each addition can trigger yet another full pass. Appending should cost about as much as the new line itself. Added lines must still land exactly where a full layout would put them, including while scrolled, with wrapping on, and after the font changes.

Today `AddLine` parses the markup, pushes the line and calls `Layout`. `Layout` walks every line from the window top minus `m_nScroll`. For each line it rebuilds the pieces character by character with `CharWidth`, wraps when `x + width` passes `m_nMaxWidth`, and sums the rows into `m_nContentHeight`. So adding N lines one at a time does on the order of N² character measurements. `SetScrollOffset` also calls `Layout` every time, even when the clamped offset equals the current `m_nScroll`. A scroll bar that re-applies its position after each added line probably does exactly that, which doubles the work for nothing.

The fix is to lay out only the new line. A line's position depends only on the rows above it, the scroll offset and the row height. If I keep a running count of rows laid out so far, the new line's top is the window top, minus the scroll, plus that count times the row height. That gives the same result as the old loop, where each line's `rowTop` ended at its last row and then moved down one `rowHeight`. So I split the per-line body of `Layout` into a `LayoutLine` that places one line at the running row count and then adds its rows. `Layout` becomes a reset of the count and the content height, a loop of `LayoutLine`, and one invalidate. The row-height fallback of 12 moves into a small `RowHeight` helper, which `LayoutLine` uses. `AddLine` calls `LayoutLine` on the new line and invalidates.

Some cases still need a full pass. The count is only valid if the earlier rows were measured with the current font. So I remember the font pointer `Layout` last used, and `AddLine` falls back to `Layout` when `GetFont()` no longer matches. Comparing pointers is cheap, and it covers the obvious case of `SetFont` handing in a new font object. Wrap width, auto-wrap and window position also feed into the layout. I still need to check that their setters, and `Clear`, either call `Layout` or leave the row count consistent. If `Clear` does not go through `Layout`, the count has to go back to zero there as well.

Because the new line's top is computed from a 64-bit row count, I do the sum in `int64_t` and clamp it to half the `int32_t` range before using it as `rowTop`. That keeps later additions of row heights within the line from overflowing, even with a huge number of rows or a large scroll. `m_nContentHeight` is already computed in 64 bits and capped at `INT32_MAX`, and I keep that.

In `SetScrollOffset` I clamp the offset first and return early when it equals `m_nScroll`. A real scroll still runs a full `Layout`, because every existing rect shifts. Only the no-op refresh is skipped. The early return is also what lets incremental adds pay off while a scroll bar is attached.

The test should build a small talk control with auto-wrap on and add lines with and without a link. It should scroll to a nonzero position, add a wrapping line while scrolled, then change the font and add another. It collects every piece rect and the max height, calls `Layout` on the container, and checks that the rects and height come out identical. It also checks that the scroll bar position is unchanged. That pins down placement under scrolling and wrapping, the font-change fallback, and that the incremental content height matches the full one.